The map view repaints far more than it needs to. Every timer tick redraws every point on the surface and then repaints the whole viewport, even when only a few points flash or reach their since date. Every scroll step also throws the surface away and redraws the picture and all points, instead of moving the pixels already there. On large maps this makes flashing and scrolling slow and costly. I want the view to repaint only what actually changes on a tick or a scroll. The result must look exactly the same as a full redraw.

Today OnTimer opens a painter on m_surface, calls DrawPoints with the current zoom, and then calls viewport()->update() with no region, so the whole viewport is repainted every tick. scrollContentsBy ignores dx and dy and calls RedrawWindow, which rebuilds the whole surface, picture and points, for the new scroll position. DrawPoints also builds its RenderContext inline. The tick path needs that same context, so I am moving its construction into a const PointContext(zoom) helper that both DrawPoints and the tick can use.

On the tick side, the renderer gets a Tick method. It gives the same pixels and phases as DrawPoints on the same surface, but it repaints only the changed rectangles and returns them as a QRegion. The view then updates only that region. Tick relies on remembering where each point painted last time. So anything that repaints the surface outside a tick has to tell the renderer to forget that, and RedrawWindow calls m_renderer.invalidate() before updating. Edits presumably reach RedrawWindow too, but I should check that every path that changes the list or the surface goes through it.

For scrolling, I shift the existing surface pixels by dx and dy with a helper that returns the newly exposed region. Then I draw only that strip: I clip the painter to it, fill it with the viewport's Base colour, and call OnDraw. The points in the moved pixels are now out of step with the renderer's record, so I invalidate the renderer and let the next full or incremental tick repaint the points. There are two cases where a plain redraw is the right call. One is a scroll that arrives while m_bInRedraw is set. The other is a scroll when the surface is still null. In both I fall back to RedrawWindow. The strip drawing reuses the m_bInRedraw and m_bRedrawAgain guard, so if OnDraw asks for another redraw while it runs, I do a full RedrawWindow afterwards instead of keeping a half-drawn strip.

Tests should pin down that a series of ticks leaves exactly the pixels of a fresh full DrawPoints on a surface of its own. The series should cover flash phases, since dates passing so that a label turns into a since text, overlapping points, and points out of sight. It should also cover edits followed by invalidation, the clock going backwards, and italic text whose glyphs blend past their cell. Scroll-by-pixels followed by a tick should also match a full redraw at the new offset.